The settings database can only be filled through a shared scratch record: blank it, set its fields, then tell the store to add it. Saving works by assigning a public file path. Callers and tests should instead hand the store a complete game record, work with its path through the store, and ask how many records it holds.

This helper builds a program folder with 1000 game records for the tests. Right now it assigns `filePath` directly. For each record it calls `BlankTempElementAll`, sets `tempElement.folderName` and `secondsPlayed`, and calls `ItemAdd`. At the end it calls `DatabaseSave`. The store is moving to a value-based interface. It now takes a `GameSettings` by `Put`, sets its path through `SetPath`, and saves with `Save`. The record's key field is renamed from `folderName` to `name`. The old members probably go away, so this file has to follow or it stops compiling.

I build a fresh `GameSettings` for each iteration rather than reusing one. A fresh value starts from defaults, which keeps the old blank-then-fill behaviour with no chance of fields carrying over. The names and `secondsPlayed` values stay the same, so the folder the test builds is unchanged. The destructor still saves to the path that is set, which matches the old behaviour here. The helper needs no new assertions. Its callers' existing expectations are the check.